Every call that checks an FFmpeg result builds its error message by string concatenation first, even when the call succeeded. These checks run for every packet and frame, so the encoder allocates on each one for nothing. Separately, the option dictionaries passed to FFmpeg's open calls are built and freed by hand at each site. A failed `av_dict_set` is never noticed there. If an exception is thrown between building and freeing, the dictionary leaks. The error messages must stay exactly as they are.

Right now `Check(int code, const std::string& what)` throws `EncodeError` with the text "what: <FFmpeg's text>" when the code is negative. Callers pass things like "cannot write the output " + options_.output, so a `std::string` is built before the code is even tested. This happens in `WritePacket` and in the decode loops. My plan is to have `Check` take a `std::string_view` for the fixed part and an optional `std::string_view` detail. The message is then put together only on the failure branch. That keeps the text identical and makes the success path free of allocation. The callers in the transcoder and the stream pipeline have to be split into prefix and detail. Where a caller still passes a temporary `std::string`, that is fine because the temporary outlives the call.

For the dictionaries, I will add a small non-copyable `AvSettings` owner. Its destructor calls `av_dict_free`, `Address()` hands the pointer to FFmpeg, and `Set` throws "out of memory (settings)" when `av_dict_set` fails. The video encoder helper changes from returning an `AVDictionary` to filling one of these. Tests should check that the message text is unchanged, e.g. "cannot open the source X: …", that nothing is thrown for non-negative codes, and that the entries still reach FFmpeg.